The decoder's piece count only catches up on a long line when a line feed finally arrives, so progress stalls on any line longer than a piece. Each piece should be counted in the very read that completes it, at a line feed or at its 4094th byte. The tests should enforce this after every read, not just at the end.

Today `translate_chunk` adds the pieces a long line holds only at that line's first feed, through `(open_line + first - 1) / piece_limit`. When a chunk has no feed it just grows `open_line`. `pieces_at_end` then rounds the open line up to whole pieces. The final total comes out right, so the current test, which checks the count only through `pieces_at_end`, would pass. Mid-stream counts lag, though, and that is what progress reporting reads. I'll rename the field to `open_piece` and keep it below `piece_limit`. A chunk without a feed that fills the piece counts it on the spot and carries the remainder. The long-line path has to be taken when `open_piece + chunk` reaches the limit exactly, not only when it passes it, so a piece ending on a chunk boundary isn't missed. At the end, only one open piece can remain.

The test has to see the count after each read. So the model becomes a small stateful `model_count` with `read`, `complete` and `at_end`, and `model_pieces` is kept as a thin wrapper. In this test, after every `translate_block` call I compare `count.pieces` with `so_far.complete`, and expect zero mismatches for every input and step size, including steps of 1, 4095 and 100000. The fuzzer gets the same per-read check. One edge case: in the model, a line feed right after a full 4094-byte piece counts as a piece of its own.